Two failures pass unnoticed today. When the log folder cannot be listed, naming goes on without knowing which letters and serials are already in use. When a log has an end-of-text byte with more text after it, a split silently drops everything past that byte. Both should stop and be reported to the user.

Today FolderNames calls plat::FindFiles and ignores whether it succeeded. The comment reasons that the per-name existence test still stops a clash. But the archive and serial naming pick their letters and serials from that listing. An empty listing therefore makes the choice blind, and any failure would probably only surface later as a misleading name clash. Instead, I record the listing's errno, falling back to EIO when FindFiles fails without giving one. MakeArchiveNames and MakeSerialNames then bail out through a helper, ListingFailure. It sets the error state even on a fresh state, reuses NameFailure with the folder as the name, and attaches listError so the message shows the real cause. A test should inject EACCES on listing and check, for both archive and serial forms, that listError, the folder name and kNamingError come back, and that a file error gets reported.

The other gap is reading. SourceReadFailed only looks at readError_, so a source cut short by an end-of-text byte counts as fully read. Once the backup goes, everything past the byte is lost. I declare EndMarkHidesData, which reports when true, and LineNumberOfEndMark, presumably for the message. SourceReadFailed falls back to EndMarkHidesData when readError_ is zero. Analyze also has to refuse, since its header range covers only the text before the mark. It resets lowest and highest to the no-range values so every split comes back to it.